The terminal binds its screen emulator and its keyboard emulator through two near-identical code paths, each with its own setter wrapper, and they can drift apart. I want one shared binding path so both behave identically. The rules stay: reject an emulator already in use by another terminal, and keep the in-use flags correct.

Today SetEmulator and SetKeyBoardEmu each return early if the value is unchanged and clear the Attached flag on the old emulator. Then they call AttachEmulator or AttachKeyboard. Those two functions differ only in the proc/data message pair (twSetEmuProc/twSetEmuData versus twSetKeyEmuProc/twSetKeyEmuData), the hook address and the member they write. Each one sends zeros and nulls the member when the value is null or already Attached. Otherwise it sends the hook and the value pointer, then marks the value attached.

I'll fold the setter preamble and the attach body into one member template. It takes a reference to the bound member, the new value, both message ids and the hook as an LPARAM. The two emulator classes are unrelated types, so a template fits better than a shared base-class pointer. The header declaration replaces the two Attach functions, and each setter becomes a single call.

The edge cases stay as they are. Setting the same value is a no-op. An emulator in use elsewhere clears the hooks and leaves the member null. The previous emulator is detached even when the new one is refused.

Tests should check each of these for both emulator kinds. They should also check that a rejected value keeps its own Attached flag, since it still belongs to the other terminal.